Downloads can now cover a frame range of a take, and a broken download can pick up where it stopped. The progress output says nothing about either. A script that reads the JSON progress cannot tell which frames a take covers. Nobody, whether reading text or JSON, learns whether the run carried on from the partial file or started again. The progress output should report both.

Today `RunProgress::print_json` emits each take's position, index, file, path, byte counts, rate and transport, but nothing about frames. When a download is limited to a range, the byte totals describe only that slice. A consumer probably cannot match them to the take without knowing the bounds. So when `range_` is set, I add `firstFrame` and `lastFrame` beside `file` and `path`, cast to int64 because frame numbers can be negative. When there is no range, both fields are left out rather than filled with the take's own bounds. That keeps the whole-take output as it is.

For resuming, I add a `resumed(bool, fraction, message)` method instead of folding it into the byte updates, because it happens once per take. In JSON mode it prints its own event object, named "resumed" or "restarted", with position, index, file and path. The `fraction` field goes in only when resuming, since a restart has nothing kept. In text mode it goes through `note`. A resume message gets the file name in front. A restart message is passed as it is, so it probably names the file already.

Still to check: the callers need to set `range_` and call `resumed` from the download path. Tests should pin down that the frame fields are present with a range and absent without one. They should also cover the event name and the fraction being missing on a restart. Finally, a text-mode test should check that nothing is printed when the style is neither Json nor Text.